The calling core listens on a LAN port that should carry only calls between our two clients. Today anyone who reaches that port can send instant messages that the core accepts and keeps, and a peer may turn video on in an audio-only call. Both should be refused.

MakeCore builds the linphone core and sets up transports: DTLS off, and TCP chosen by setup.Sip. After that it leaves chat and video activation at whatever the library does by default. So the core's built-in chat can answer any sender on the LAN and store what they send. Whether a re-invite that adds video is accepted then depends on the library's default video activation policy. I will turn chat off with disableChat, using linphone::Reason::NotAcceptable so senders get a clear refusal. I will also install a video activation policy from the factory with automatic accept and automatic initiate both false. Setting this policy on the core is more direct than catching re-invites in the call-state handler.

This goes in core setup so every core gets it, including file-based ones. Subscriptions, unplaced outgoing calls and caller checks are handled elsewhere. A test should show that a MESSAGE to the port is rejected, and that a mid-call video offer leaves the call audio-only.